The bench `serve` entry point starts a `Comm` client service without any TLS configuration. The service is now expected to listen only when it has a key and certificate, so the bench server probably fails to come up. It needs a usable test TLS setup so the benchmark can still run.

In `serve(const QString &dir)` I build a `Comm`, wire it to the database through `ServerAssembly::connectClientService`, set the project name to "bench", and hand it to a `QueryService`. At no point is the `Comm` given a key or certificate. If the client service refuses to listen without them, the bench server probably never accepts connections, and that is what I have to fix.

I would rather not generate a certificate inline or read one from disk in this bench code. I'll use the shared test configuration from `protocol/server/testtls.h`, `qorv::qRti::srvr::testServerTlsConfiguration()`, and pass it to `comm.setTlsConfiguration` right after setting the project name and before the `QueryService` is built. That keeps the bench consistent with whatever the tests use. I still need to check that this helper is linked into the bench target. A check should confirm that the bench server starts listening and that a client trusting the test certificate can connect.